A label cannot yet be given a spoken name that differs from its visible text, so screen readers read whatever happens to be shown. Menu items also cannot show a check mark. The "My Team" menu choice needs one to show when it is on.

Today QtLabel has no way to set its accessible name on its own. From the comment I plan to leave, I infer that SetCaption probably also updates the accessible name as it sets the text, so a label is always read exactly as displayed. I want an explicit name that holds through later caption changes. That means a flag, fixedName_, which SetCaption probably needs to check before it overwrites the name. SetCaption may need updating for that. An empty name clears the override. To restore the "spoken as shown" behaviour I re-apply caption_ through SetCaption rather than copying the text by hand, so there is one path that sets the name.

QtMenuItem gets SetChecked. It marks the QAction checkable on every call to SetChecked, even one that turns the mark off, so items that never get SetChecked stay plain. Tests should check that a fixed name survives SetCaption, that an empty name follows the caption again, and that SetChecked toggles isChecked.